Edits in the hex editor cost time in proportion to the file's size. Inserting or deleting a byte in a large file shifts everything after it, and undo and redo do the same. The document should take edits, undo and redo in time that depends on what they touch, not on how big the file is. Opening and saving a file must work as they do now.

Right now the document keeps the whole file in one contiguous `m_fileBytes` buffer, with a separate `m_changeMarks` set. `Splice` uses memcpy for a same-length overwrite. Any other edit runs `Erase`, and `OpenGap` when it adds bytes, which move every byte past the offset. The document header is moving to a piece-table store, `m_bytes`, that holds the loaded file, an append-only store of added bytes, and whole buffers taken over from edits. That store serves as both the `ByteSource` and the `ChangeMarkSource`. So in this file, open and save have to stop touching the old members. On open, I read into a local `LargeByteArray` and hand it over with `AssignLoaded(std::move(...))` only when the read succeeds. A failed read or a `bad_alloc` then leaves the table as it was, and the single loaded piece starts out with no change marks. On save, `FileSaver` has to take `Bytes()`, a `ByteSource`, because there is no longer one pointer to the data. That probably means a change to `FileSaver` as well, and I'll check it. After a save, `m_bytes.ClearChanged()` takes the place of `m_changeMarks.ClearAll()`.

Tests should cover these cases. An opened file reads back byte for byte and has no marks. A failed or out-of-memory open leaves the previous contents alone. Saving after an insert writes exactly the current bytes and clears the marks.